Each queued file can already carry a script (a text transcript to align against), but nothing in the window lets a user attach one, see it or take it away. I want a row's context menu to offer "Use a script…", which asks for the file, and "Remove script". Dropping a single text file onto a row should make it that row's script instead of queueing it. The queue should show a Script column with the file's name, but only while some row has a script. Rows with scripts must still run, and must fail with a clear reason when the engine cannot align.

Today the model keeps a script path per row, and `script` and `setScript` already exist. The grid, though, has only two columns, path and status. `fitColumns` splits the room between those two, with the status width bounded by `StatusColumnWidth` and the path kept at least `LeastPathWidth`. `takeDrop` turns every dropped local file into a request to queue it. The row menu offers nothing about scripts. The data can be held, but a user has no way to set it.

I'll give the model a third column, `ScriptColumn`. It shows the script's file name, with the full native path as the tooltip, and its header reads "Script". A `hasScripts` query tells the view whether any row has one. Most queues will have no scripts, so the view hides the column at start. It re-checks visibility in the same handler that already reacts to dataChanged, rowsInserted and rowsRemoved. This probably relies on `setScript` emitting dataChanged, which I still need to confirm. When the column is shown, `fitColumns` gives it what its header or contents need, capped at a quarter of the room, and takes that width out of the path's share.

For choosing a file, I'll use a window-modal `QFileDialog` opened with `open()`, deleted on close, and named "scriptDialog" so a test can find it. It starts in the folder of the current script, or else of the media file. Rows can be added or removed while it is open, so it captures the row's id rather than its index, and looks the row up again with `rowOf` when a file is chosen. If that row is gone, `setScript` should reject the bad index through its bounds check. For a drop, I only treat it as a script when exactly one file is dropped, it ends in ".txt" (any case), and the point lands inside the viewport on a valid index. Anything else still queues the files as before, so an ordinary drag of media files is unchanged. The menu items appear only while the row is not running, and "Remove script" only when the row has one.

The view emits `scriptRequested`, `removeScriptRequested` and `scriptDropped`. The main window connects them to the dialog, to clearing the script, and straight to `setScript`. Running rows that have scripts is the runner's concern. I expect an engine that cannot align to fail such a row with a detail saying so, but the test should confirm that.

The test should pin these points. The column starts hidden, and a fresh row's menu has no "Remove script". Triggering "Use a script…" opens a visible "scriptDialog", and selecting a file sets the script. The column then appears and shows just the file name, including a name with a space. A .txt file dropped on the second row becomes its script, and the row count stays at two. "Remove script" clears it. With keep-going on, a run fails the scripted row with a detail containing "cannot align" and completes the other. Removing the last script hides the column again. Each menu lookup should delete earlier "queueMenu" instances so it reads the current menu.